When a stored trajectory is redrawn in the graph window, its colour and the disc radius come from the values recorded at run time. If the user has since changed the colours or the circle radius in the case, the redraw ignores those changes. Redraws should follow the case as it stands now.

Right now redrawRunInGraphWindow takes everything in its RedrawStyle from runRecord(). That includes colours[1..3], cubicView and circleRadius. Those are snapshots from the last run, so editing the case afterwards has no effect on a redraw. The case is the live source for these settings. I'll take the colours from theCase() with readColourTable, into a 13-entry buffer, passing true for the flag. I still need to check what that flag selects so I know I get the trajectory colours and not some other set. The radius will come from Texte3Value(slot::kCircleRadius), which means including simulation/caseslots.h.

I'll leave cubicView on runRecord(). My request only concerns the colour and the radius, and the view mode is probably tied to how the run itself was computed. A test should change a colour and the circle radius in the case after a run, then redraw. It should check that the style carries the new red, green and blue values and the new radius. It should also check that cubicView still matches the run record.